The BMP test file, along with several other test files for the ICO, GIF and PNG code, does not match what the project's formatter produces. Long braced initialisers are split by hand in different ways, and some calls are wrapped well short of the line limit. Because of this, running the formatter over the tree churns these files, and any real edit to them gets mixed with unrelated whitespace noise. The test files should be laid out exactly as the formatter would lay them out, with no change to any test value or behaviour, so later diffs stay clean.

The BMP test table kDirect32 holds Direct32Case entries: a name, the raw 32-bit rows, the expected Px rows, an image kind such as ikBitmap or ikBitmapAlpha, and a flag. Some entries are hand-wrapped, packing several fields onto each continuation line. "AlphaAll255" already fits on one line. OtherCases pushes OtherCase entries built with Desc and PackRows, again with hand-chosen breaks. The signature of Desc is split across two lines, and SweepFiles breaks the PackRows row list in the middle of a nested brace. None of this is wrong for the compiler, but it is not what the formatter produces.

From the layout I want to end up with, the rules appear to be these. When a braced list or call does not fit within the column limit, the formatter puts every element on its own line instead of packing them. When the whole list fits, it stays on one line. The Desc signature fits on a single line, so it should be joined. For "Bits1", "Bits8" and "Rle8Delta" the whole initialiser fits once it starts on the line after push_back(, so the formatter breaks right after the opening parenthesis. For "Bits4" and "Bits24" it does not fit, so each field sits alone and is aligned under the brace.

I could adjust only the few spots that look worst, but that leaves the file still disagreeing with the tool, and the next person to run it would get the same churn. Running the formatter itself is the only approach that converges. That way the result is whatever the configuration says, not my reading of it. I should not add format-off guards around the tables either. They are ordinary data, and the one-field-per-line output, though taller, is readable.

The same pass touches the other test files that change alongside this one. In the ICO tests, an inline lambda that builds an IconEntry with bitCount 8 expands to one statement per line, and the kPngBits table goes to one case per line. In the PNG tests, single-statement if bodies move onto their own line, while short helpers such as Opaque, Grey and BE32 collapse to one line. So the style allows short functions on one line but never a short if on one line. The GIF tests get their multi-statement lambda expanded and their long push_back calls rewrapped. I should check that nothing else in the tree is left unformatted, since a partial pass would bring the same complaint back.

The main risk is an accidental edit to a value while lines are being moved. That matters most in the hex tables, for example the 0x640A0AC8 straight-alpha sample that expects Px{78, 3, 3, 100}, and the RLE byte strings. Since the formatter only changes whitespace, the token sequence of every file should be identical before and after. I can confirm this by comparing the files with whitespace ignored. Comments such as the one on the 255 palette index must stay attached to their lines.

No new test is needed, because behaviour does not change. What has to hold is that every parameterised case keeps its name and expected pixels, so the suites report the same case list and pass as before. Running the formatter a second time should produce no further changes. If the build has a format check, these files should now pass it.